The short usage that ddview prints after a bad command line is a hand-written block of text. It lists commands, operands and options separately from the command table that actually drives parsing and running. It can drift from the real commands, and adding a command means editing several places. The short usage, the per-command help and the dispatch should all come from the one command table, so they always agree.

Today main's Usage helper prints a fixed kUsage string after the problem text. Run looks the command word up again in Commands() with std::find_if, and if nothing matches it falls back to the usage with "no such command". The parser has already walked the same table to build its subcommands, so that second lookup is redundant. The fixed text is a second copy of the table, so any new operand or option has to be written twice.

I plan to have the parser record the matched Command in CommandLine as definition. Run can then call line.definition->run directly and drop the find_if and the algorithm include. An unknown command word should then be reported by ParseCommandLine through `problem`. That probably needs a look on the parser side to confirm it really rejects unknown words, since Run will no longer guard against a null definition. kUsage becomes a Usage() function that builds one line per command from its name, operands and summary. I rename the local helper to BadCommandLine so it does not clash with that function. A test should check that Usage() lists every command in Commands(), and that an unknown command still exits with kBadCommandLine and prints the usage.